Today the main program wires up by hand only the remedy composer and the patient registry windows. The main window separately hard-codes which menu command opens which dialog, and which windows open inside the frame. Adding or moving a window means editing several unrelated places, and tests have to copy the same manual registrations. Each feature area should instead declare its own windows, and the main window should open whatever is declared for a command.

At present main() builds the data module and then registers two factories by name, "FmPatologie" and "FmGestAnagrCli", each a lambda that captures dm. Everything else is spread through TFmMain::buildMenus. It has a fixed table pairing actions such as GestUte1 or DatiAzienda1 with activity names. It calls registerDialog for About1 and Calcolatrice1, wires the documentation links by hand, and uses an isMdiChild helper that names FmFarmaci and FmPatologie. The main window now looks every command up in the registry through runCommand and refreshes its commands when the registry changes. So main() need not register every feature's windows before TFmMain is constructed. The first updateCommands call would then find nothing, but the registry's changed signal would refresh the commands.

I give each feature area its own registerWindows(registry, dm) call, for app, access, admin, knowledge, patients and prescribing, and drop the direct includes of FmPatologie and FmGestAnagrCli. main() then knows feature headers, not concrete forms other than FmMain. Keeping one central table would just move the hard-coding. Tests can reuse these calls too: the prescription-loss test calls prescribing::registerWindows and clears the registry afterwards. Tests should pin down that the main-window command still opens the composer when only the prescribing windows are registered. The composer's patient picker should still be replaceable through the registry.